Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped continuations sit one column off. Bring them back into line so a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the `DosNombresDeUnArchivoUnaApertura` test, the braced list of alternate names for `a.txt` is wrapped after `dir / "enlace.txt"`. Its second line starts one column left of the first element after the opening brace, and the first line is probably over the column limit. The other touched file has the same kind of drift in `NombreAceptado`, `Empaqueta` and `ArchivoConsistente`: overlong calls, long message literals, and parameters misaligned by a column. This probably comes from a formatter configuration that changed, or code written without running the formatter.

I rewrap by hand to match the formatter's layout rather than tweaking the style configuration, so the config stays the one source of truth. The list keeps exactly the same five entries in the same order: `./a.txt`, `//a.txt`, `sub/../a.txt`, `enlace.txt` and `sub/duro.txt`. Only the break point and indentation move. The split message strings must still concatenate to identical text. No new test is needed, and the existing test should pass unchanged, still checking that every alias resolves to the same `ArchivoDelRun` with no extra opens.